When a LET is laid out with its levels broken, each name is meant to stay on one line with its value whenever that value fits there. This goes wrong as soon as one of the values is itself a broken level, such as a nested function call spread over several lines. After that value's closing parenthesis, the layout loses track of which separators end names and which end values. Later names are no longer joined to their values, and values may be treated as names. Name and value pairing should stay correct after any broken value.

The separator handler in Layouter writes the separator to the current line, or reopens the last line when the separator comes right after a level's ")". It then asks LetNameFitsWithValue whether this separator ends a LET name whose value fits on the same line. That function keeps the count of the level's separators: it increments levels_.back().separators and treats every even-numbered one as the end of a name. The handler only calls it when afterLevelClose is false, and that short-circuit is the bug.

Take a LET whose value is a broken nested level. The separator after that value's ")" takes the afterLevelClose path, so the function is never called and the counter never moves. From then on the parity is off by one. The separator after the next name counts as odd and is skipped. The separator after its value counts as even and gets tested as if a name ended there. Every pair after the first broken value is misread.

I want the counter to advance on every separator of the level, including those after a level's ")". A name never ends with a level's close, so that kind of separator can never start a name-value join. I therefore pass afterLevelClose into LetNameFitsWithValue and make the call unconditional. Inside, the increment must happen before the early return, so I fold afterLevelClose into the same test as the parity check, after the post-increment. I considered bumping the counter directly in the handler's afterLevelClose branch, but that would put the counting rule in two places. I'd rather the function own it, with its comment saying that separators after a close are counted too.

While here I look at the fit check. When no part of the range is unsummed, it adds the width of the separating space with widths_.At(kSpace) on top of the summed stretch. I'd rather measure the space through widths_.Sum, the same path that accumulates text widths. That way the check probably agrees with how the line measures its own text. This is worth confirming against how Sum and At treat a single character. The text-file branch, which counts characters and adds 1.0 for the space, stays as it is.

IsLet also needs a cleanup. It recognises "let", or "_xlfn.let" as files store it, case-insensitively. The current form mixes a lambda-based prefix compare with bit-or-0x20 letter tests, which is hard to read, though as far as I can tell it accepts the same names. I'll express it as two comparisons of the whole name against lowercase spellings, with a small helper that folds only ASCII upper-case letters. Letters outside A–Z must not fold, and a length mismatch must fail early. I'll also split the long single line that records let[] at each open paren.

Tests should pin down a LET with a name bound to a broken nested call, followed by further name-value pairs. The names after the broken value must still join their values when they fit, and must not join when they don't. A second case should have two broken values in a row. For IsLet, cover "LET", "_xlfn.LET", mixed case, a near-miss such as "lets", and a name of the right length with the wrong prefix.